When a log file cannot be written (the disk is full, the LOG directory has been deleted, or no file descriptor is left), the driver loses those lines without any trace. Nobody can tell that logging stopped, which log was affected, or how much was lost. I want requests to keep being served as they are now. Lost lines should be counted per kind of log, both in the Prometheus metrics and in the page's info data. The metrics should also show whether each kind is failing right now. The main log should say once when a log starts failing and once when it works again, giving the number of lines lost. A LOG directory removed while the driver runs should be created again so that no lines are lost.

The main-log writer reports a failure only as a small code: 2 when the path cannot be built or the file cannot be opened, and 3 when the write or the close fails. The errno behind it is dropped. Nothing counts the failures. Nothing tells whether the RUN, Err, interface or call-back logs are being written. A full disk or a deleted directory therefore shows up only as a quiet gap in the files, and the metrics page looks healthy the whole time.

I want each write to report both the code and the system error. A shared failure record keeps a counter per log kind and, per file slot, a lost-line count and a failing flag. It is updated on every success and every failure. The main log should mention only the transitions: one line when a log begins to fail, naming it and the system reason, and one line when it recovers, giving the count lost. I considered writing a line on every failure, but that would flood the main log on a full disk. It also would not help when the main log itself is the one failing. Telling the transitions keeps the main log readable, while the full counts live in the metrics. Interface logs have one slot per interface, so the gauge for that kind is 1 if any interface's slot is failing.

When a write fails, the writer should first check whether the LOG directory has vanished. If it has, the writer recreates it, says so in the main log, and retries once, so a removed directory costs no lines. If the system text is empty, or the error concerns a name, the text should carry no "(systémová chyba: …)" suffix.

The metrics exposition needs two families after the call-back counter. One is a counter of lost lines and the other a gauge of failing state, each labelled with log="main", "run", "err", "interface" and "callback". The info endpoint should expose the same counts under logWriteFailures. The output still has to pass promtool, so I check that in the tests too.

The existing metrics test should also assert that every kind reads 0 on both families during normal operation. For the failure test I move the real RUN file aside and put a symlink to /dev/full in its place. The open then succeeds but the write fails with "No space left on device", which is exactly the full-disk case. After three requests I expect these results:
- the "Do logu RUN nelze zapisovat (No space left on device), jeho řádky se ztrácejí." line appears exactly once in the main log;
- the run counter reads at least 12, since a request writes four lines or more;
- the run gauge reads 1;
- the main counter stays 0;
- promtool accepts the output, and /api/info also reports at least 12 lost lines for run.

Then I unlink the symlink and make one more request. The gauge should drop to 0. The main log should contain "Do logu RUN lze opět zapisovat, ztracených řádků: " followed by exactly the counter's current value, and the RUN log should get lines again. I need std::atoi for the comparison.

A second test removes the whole LOG directory with std::filesystem::remove_all, so I need that header. After one request, the main log should say the directory was missing and was recreated, the RUN log should have content, and all five counters should remain 0.